When an undeleted file's clusters have since been reused by another live file, recovery still writes the bytes as they lie but logs it as a complete success. Users should be told the file is partial, with how many bytes other files overwrote, so they don't trust corrupted content.

Today recovering "partly" in the NTFS holes-and-reused-clusters test writes the on-disk content, holes as zeros and reused clusters as they lie, and the log carries the usual success line. That is misleading. The two reused clusters hold another file's data, so the output is not this file's content. I want the recovered bytes unchanged, since the test still compares them with on_disk_content, but the report has to change. Success("partly.bin") should no longer be logged. Exactly one line ending in " overwritten by other files." should appear instead. I keep writing the bytes rather than skipping or zero-filling the reused clusters because the exFAT rules test treats a known cluster list the same way: a taken cluster's bytes are written, not swapped for other free clusters.

This spreads beyond NTFS. The exFAT tests expect lines like "Undeleted …/a.bin with 8,192 of 16,384 bytes overwritten by other files.", and their count of success lines drops. The read-only test has to count success lines and overwritten lines together. The CLI probably needs an exit status of 1 when a file comes back partial. The missing-bytes wording for runs that leave the volume also loosens to " missing (the file ends after ". In this test I pin two things: no success line, and exactly one overwritten line.